The startup benchmark report shows timing and callgrind instruction tables whose columns do not line up. A row whose name contains accented characters comes out narrower than the others, so the millisecond and instruction figures are misaligned. Each row should line up at the same column whatever characters its name holds. The report should also end its instruction section with one line that states the parcoval-to-floor instruction ratio on its own, so the headline result can be read or picked out at a glance.

Today, measureStartups prints each child's row with printf and a %-45s field fed by qPrintable(children[child].name). printf pads by bytes, not characters. A name with accented letters, encoded as UTF-8, takes more bytes than characters, so it gets less padding and its numbers shift left compared with plain ASCII names. This hits both the millisecond table and the callgrind table. I'll do the padding on the QString side with leftJustified(45), which counts characters, and then print the result with a plain %s. A small column() helper keeps the two loops the same and puts the reason for it in one comment. Changing the printf width by some fixed byte count would only work for one particular name, so character-based padding is the sound choice. Strictly, leftJustified counts UTF-16 units. That is fine for Latin accented letters but would not hold for wide or combined characters, which the names probably don't contain. Names longer than 45 characters still overflow without being cut, as they do now.

Inside the callgrind branch I'll also print a single summary line after the loop: instructions[0] / instructions[2], formatted with decimal(), labelled with the platform. It relies on child 0 being parcoval and child 2 the floor, which matches how the existing ratios already divide by index 2. To check the result, run the report with an accented name and confirm its number column lines up with the others, and that the summary ratio equals the per-row ratio on the first row.